At data-level tracing, the transmit path only logs plain send packets. RDMA writes, reads and other non-send operations are posted silently, which makes it hard to follow traffic while debugging. Every posted work request should be traced, without logging ring writes twice.

In qrv_wyn_channel_progress_sends, a request is traced only when kind is QRV_TL_SEND_OP_SEND and its exp_opcode is not IBV_EXP_WR_RDMA_WRITE. In that case qrv_tl_trace_tx receives sg_list[0].addr and length, so it dumps a packet. Nothing else is logged. Passing the first scatter entry only makes sense for a packet being sent. For RDMA or atomic requests it says nothing about what the request does, such as its opcode or remote target. I'll add a channel-level helper that takes the whole ibv_exp_send_wr and declare it next to qrv_wyn_dump_header. I'll keep qrv_tl_trace_tx for packets only.

The condition flips to trace everything except a send carried by an RDMA write. That ring write is already traced as the packet it carries. The caller checks qrv_log_is_enabled(QRV_LOG_LEVEL_TRACE_DATA) first, so the helper costs nothing when the level is off. The helper should probably not assume sg_list[0] exists, since a request may have no entries. A test should check that, with data tracing on, a non-send request produces output and a ring-write send adds no second trace. With tracing off, nothing from this path should be logged.